The manifest checks that run before and after a patch is applied, one confirming that the files to be edited are in the expected state and one confirming that the written files came out as recorded, currently show their own error dialogs and just return false. That ties them to the UI and means callers cannot see, log or reword the failure. I want them to hand the failure back to the caller instead: the message text and dialog style, and no error when all is well. Showing it should be left to the caller, as the signature check now does.

Right now CheckEditTargets and CheckWrittenFiles each take an IUpdateUi. When a record fails, they call ui.ShowMessage with TargetDiffersText or ResultDiffersText and MB_OK | MB_ICONERROR, then return false. That is the only reason the file includes engine/UpdateUi.h. CheckChainSignatures is being moved to a CUpdateResult. RunUpdate now tests that result, calls ShowError on it, and after that shows kUpdateFailed. The manifest checks should work the same way, so the engine has one consistent shape for its failures.

My plan is to drop the ui parameter and return CUpdateResult. A failing record yields a CUpdateError that carries the same text, the same MB_OK | MB_ICONERROR style, and an errno of 0. That errno is 0 because a state mismatch has no OS error behind it, unlike the patch reader's open failure, which now carries m_nErrno. Success returns std::nullopt. The loops stay as they are. In CheckEditTargets, a file that exists but is unreadable is still skipped, and a missing file or a state different from *rec.before still fails. In CheckWrittenFiles, the check still runs over the last record per name and fails on an unreadable file or a state different from rec.after. The first mismatch still ends the check, so only one message comes back, just as only one dialog was shown before. I could have kept the bool and added an out-parameter for the message, but the optional-error type already exists and callers are adopting it. Once ui is gone, the include of engine/UpdateUi.h goes too, though the header probably still needs to bring in UpdateError.h.

Every caller of these two functions has to change. Each one needs to test the result, pass it to ShowError, and keep any follow-up such as the kUpdateFailed message. The header declarations need to change to match. Tests should assert that a mismatched target or result returns an error with the expected text and style and errno 0, that an unreadable existing target is still skipped, that clean runs return nullopt, and that neither function shows anything on its own.